In the basket only the quantity is meant to be editable; the other cells hold what the configurator built and go to the server unchanged. Today, though, clicking a quantity and then moving with the arrow keys to the designation lets a later single click open an editor on the designation. Each basket cell other than quantity should refuse editing, however the user reaches it, and reordering rows should not change that.

The basket is a QTableWidget whose items come from MainWindow::basketItem, which creates a plain QTableWidgetItem with default flags, so every cell is editable at the item level. Whatever currently keeps editing to the quantity column, which the onlyQuantityEditable test already covers, probably works on the click that lands on a cell. It does not cover this sequence: a click on a quantity arms edit-on-click, Key_Left moves the current cell to column 0, and a later click there opens an editor on an item that never said it was read-only. Rather than chase every trigger path in the view or the click handling, I want the item to carry the rule itself. In basketItem, when column is not 1, I clear Qt::ItemIsEditable before setItem. The view then cannot open an editor on those cells however it is triggered.

Row moves need a look. If the List_Pos_Down_Btn handler builds items through basketItem, or moves the existing items, the flags come along. If it creates items some other way, it would lose them. The new test pins both parts down. It clicks the quantity in row 1, presses Left and checks that currentColumn is 0. It waits past the double-click interval, clicks the designation, waits again and expects no indexWidget. Then it sets the current cell to (0, 1), moves that row down, and checks that in every cell ItemIsEditable is set exactly when the column is 1.